When the database update for the organisation area adds new rows (a matter in Angelegenheit_v4, a fee basis in tGgwBasis, an activity in tTaetigkeit, or a matter–activity link in tAngelegenheitTaetigkeit), it takes the highest existing key and adds one. If a table's key already sits at the top of the 32-bit range, that addition runs past it and the update writes a wrong or colliding key. The update should refuse in that case and report an error rather than insert such a row. It should behave the same way as the other update areas that hand out new keys.

Each of these insert paths reads the current maximum with db().GetMaxId on the table's key column, adds one, and puts the result straight into the INSERT. The matter id, the tGgwBasis id, the activity id and the tAngelegenheitTaetigkeit link id all work this way. The last three are held in std::int32_t. Nothing checks the addition. A maximum at the top of the int32 range therefore becomes a wrapped value, or an undefined one, depending on what GetMaxId returns. That value goes into the SQL as though it were a fresh key. At best the failure is confusing. At worst the new row lands on a key that already exists, or on a negative key.

I want every place that derives a new key from a maximum to go through one helper, nextId. It takes the current maximum and returns the next key. It probably raises an error instead of going past the int32 limit. The system update paths (Einstellungen, Dokumentvorlagen, tDokVRegTreeDefault) and the document-template counters nextDokV and nextTree, which used to be bumped with ++, are moving to the same helper. Using it here keeps the overflow rule in one place. A local range check at each of the four sites would drift over time. Because the check happens before the SQL string is built, a failure should end up in the existing catch handling, the same way other failed steps do.

On edge cases, an ordinary maximum should still give maximum plus one, so existing behaviour and ids don't change. An empty table should still give the same first id as before, whatever GetMaxId returns for it. I still need to look at how GetMaxId reports an empty table. I also need to check the declared type of matter in mINSERTAngelegenheit_v4_B23, so that nextId's result is assigned without narrowing.

Tests should cover a normal maximum and pin the id in each generated INSERT. They should also cover a maximum of 2147483647 for each of the four tables. In that case the run should report an error and execute no INSERT for that table, and it should not go on to create the matter–activity link with a bad key.